Adding a counter to a line costs more than it should in the common case. The line has already been read into its short-line masks, but it is copied again to insert the field. Stripping then rebuilds those masks from the changed line. Short lines with no counter should get their field, and masks matching the new bytes, straight from the masks already in hand. The output must match byte for byte.

Today RewriteEdit calls AddCounterTo whenever a line lacks a counter. The result is a new string in copy_, so masks_hold becomes false. If StripSpaces is on and the result is between kShortLineMin and kShortLineMax, ReadShortLine runs again on text we just assembled. The blank mask we already have is wasted, and FindCounterInsertion recomputes HeadBlanks itself. I'll make FindCounterInsertion accept the blank mask as a parameter. I'll also add a short-line path that writes the field into a ShortLine and shifts the three masks to match. That path declines in two cases: the line contains an open character (open != 0), so it may hold an earlier field, or the result would exceed kShortLineMax. Either way the caller falls back to AddCounterTo. Lines that are not file lines are passed through unchanged. ShortLine's buffer needs 16 more bytes so the tail can still move as 64 bytes after the field is placed in front of it.

The test in PutTogetherElsewhereMatchesAddCounter should check three things for every eligible length:
- the new bytes equal AddCounterTo's output;
- blank, open and close each equal what ReadShortLine gives on a fresh read of that output;
- a refusal happens only when the line contains pair.open or the output exceeds kShortLineMax.
This pins both correctness and that the fast path isn't silently skipped.